When Windows' high contrast is switched on, the app keeps drawing its own night-sky colours everywhere, including the keyboard focus mark and the error dialog. People who rely on high contrast may then lose track of which control has focus, and the error message and its OK button may not read well. The focus mark and the error dialog should follow the system's high-contrast colours while that setting is on. The rest of the night design may stay as it is. With high contrast off, nothing should look different from today.

Today the error dialog's PaintWindow fills its background with BoxBackground, strokes its frame with BoxBorder, fills the button with ButtonFace and outlines it with AccentBlue. Its text takes the default layout colour. Nothing asks the platform whether the user wants high contrast, so there is no way for these colours to change. The focus mark is painted elsewhere and probably uses a fixed accent in the same way. That code still needs a look and has to change as well. The root cause is that the platform integration exposes no high-contrast state at all.

I'll give IPlatformIntegration a HighContrast() query that returns a small struct: an On flag plus the window, window text, highlight, button face and button text colours. By default it reports off. The Win32 platform fills it from SPI_GETHIGHCONTRAST and GetSysColor, taking care to turn the BGR COLORREF into ARGB. I'll ask for it at each paint rather than cache it, so a platform whose setting changes only has to repaint. I won't re-theme the whole form, because the design may stay. Only what must stay visible switches over. The dialog builds its colours from one helper: the highlight goes to the button border, and text and frame use window text. When no platform is set (HasPlatform() false), it falls back to off. The headless platform probably needs a SetHighContrast setter so that tests can drive the setting.

The test runs both states in a loop. It tabs to a control, renders, and looks for the highlight colour just outside the focused control's left edge, half-way down. With a fractional Scale() the exact column is uncertain, so it floors the position and scans a few pixels leftward. The colour must appear only when high contrast is on. Then it shows the camera error message box. The modal handler samples a pixel inside the dialog at (6, 6) and dismisses it with Return. That pixel must equal the system window colour when on and 0xFF1B2029, presumably the night background, when off.